Battle mode today has no real simulation behind it. Units resting in battle mode do nothing, the battle step hook is never installed, and kills in a battle are never noticed as changes to either army. The headless test tool also has no way to fight a battle. We want full battles simulated, army changes tracked on each kill, and a scriptable way to run and report a battle without the pictures.

In this file, `FaceToward` sits in the anonymous namespace, so only combat code can turn one unit toward another. `ProcessKill` hands out kill rewards and experience, but it never tells anything that a side lost a unit. A new battle module needs to face units toward targets. It also needs to know when a kill changes an army's strength, so it can recompute forces. I'm moving `FaceToward` out of the anonymous namespace, unchanged, and declaring it in the header. The decisions file gets the same treatment for `CanCast` and `OccupantOfSide`. Copying these small helpers into the battle code would be the other option, but then two copies could drift apart.

In `ProcessKill`, I call `MarkArmyChanged(SideOf(victim))` only when `InBattleMode()` is true, so kills in the normal dungeon behave as they do now. The mark has to come before `KillRewards`, in case the rewards change the victim's state. Elsewhere, `SetBattleStep(BattleStep)` gets wired into `InstallSimulation`, and `RestStep` calls `JoinBattle` in battle mode before returning. The headless kit gets `level` and `battle` commands. A test should pin down two things. First, a battle against a levelled-up monster ends, with the stage, the lost flag and the best stage reported. Second, dungeon kills outside battle mode still leave the army marks untouched.